Each engine test repeats the same setup by hand: building the board tables, creating or resetting the global engine with default settings, and sometimes clearing hits at the end. The copies can drift apart, and engine state can leak between tests. The setup and teardown should live in one shared place.

Right now the counting-walks test opens with a static TformLink and sets form.settings to defaultSettings(). It then calls buildBoardTables(). After that it either creates the global engine, if engine is still nullptr, or resets it with resetEngine. The test ends with a call to clearHits(). The pawn-structure test repeats the same block nearly word for word. That means every new test has to remember this sequence. A test that leaves out the cleanup can leave state behind for whichever test runs next.

I am replacing this with a shared gtest fixture, EngineFixture, in the tests' engine directory. Each suite becomes an alias of it, so the test names stay readable, and uses TEST_F. I prefer a fixture to a plain helper function because a helper only covers setup. The fixture's SetUp and TearDown cover both ends, so cleanup can't be forgotten even when an assertion fails early.

The fixture's SetUp has to keep the create-or-reset branch and the default settings, and its TearDown should probably call clearHits. Per-test tweaks such as incrementalSearch and the pawn weights stay inside the tests. The includes of moveTables.h and uchessEngine.h go away because the fixture header is expected to supply them.